TRIMA, and WMA with it, lose precision over long input series. Each output comes from running sums that are updated bar by bar. In the weighted sum, the rounding errors of those updates add up instead of cancelling, so on a series of a few hundred thousand bars the latest values drift away from the triangular or linear average taken straight from the window. Callers expect every output to match the definition to near full double precision, however long the series. The fix should keep the per-bar cost roughly constant.

TRIMA keeps the triangular weighted sum in O(1) per bar with two half sums. risingSum holds the older half, where every weight drops by one each step. fallingSum holds the newer half, where every weight rises by one. Each step subtracts risingSum from the numerator and adds fallingSum. It also handles the crossing value, which keeps its weight when the period is even, and adds the entering value. Then both half sums are shifted. The half sums carry rounding errors that are small and bounded, like any sliding plain sum. The numerator, however, takes in both whole half sums every bar, so their errors are integrated and the numerator's error grows with the length of the series. WMA has the same structure with plainSum feeding weightedSum.

A compensated summation such as Kahan would help, but it would make the update logic longer and still not bound the drift completely. Recomputing everything every bar is O(period) per bar. I prefer to resum the window from scratch at intervals, which caps how far the error can grow. I factor the initial summing into a lambda, sumWindow(today), that zeroes and rebuilds risingSum, fallingSum and numerator for the window ending at today. I use it once at startIdx and again every reanchorInterval steps. The interval comes from a shared helper, detail::reanchorInterval(timePeriod), so the period can balance the extra resumming cost against the drift. WMA gets the same helper and the same treatment.

The reanchor step has to move the indices exactly as the incremental step does: advance trailingIdx and middleIdx, then rebuild with today. The lambda captures both indices by reference, so it reads the updated bounds. leaving must still be read after either branch and before the output may overwrite the input, which covers aliased in and out buffers. For this to work, the window bars at or after trailingIdx must not be overwritten by earlier outputs. That is probably already guaranteed because outputs trail the input, but the aliasing case still needs a look. Tiny periods, such as 2, must still give a positive interval, and that depends on the helper.

The test needs a long random walk, a few hundred thousand bars, run through WMA and TRIMA at periods 2, 7 and 31. It checks the last outputs against a long double evaluation of the weighted definition, with a relative tolerance near 1e-11. Odd and even periods should both be covered, since the crossing handling differs between them.